Two problems today. A CLI run with an output file only finds out at the very end that the file cannot be written, for example because the folder is read-only or the path is a folder. By then all the fetching has been wasted. Separately, a task list that names the same file twice, through a link or an "a/../b" path, runs that file as several masters. Each repeat multiplies the workers and connections. The file helpers need a way to check early whether a file can be written. They also need a way to tell that two paths name the same file.

The helpers already offer exists, makeDirs and writeAtomic. writeAtomic makes the missing parent folders and throws FileError when it fails. So the CLI's runRun can only learn that the output is unwritable after the whole run, inside the catch. I want canWrite(path, why), which can be called before anything is fetched. It rejects a path that stat reports as a folder. It then makes the parent folder with makeDirs, as writeAtomic would. After that it actually creates a probe file there with mkostemp and unlinks it. I prefer this over access() or reading permission bits. Only a real creation catches read-only mounts, ACLs and quota limits. The probe's name is unlikely to clash with anything, and the call leaves behind only folders writeAtomic would have made anyway. The reason comes back in why: the errno text, a fixed phrase when the path is a folder, or a phrase naming the folder that could not be created.

For the duplicate masters, comparing path strings misses links and dotted forms. So identity(path) returns device:inode from stat. When stat fails it falls back to the path itself, and two missing files still compare by text. Tests should cover these. A folder path fails with its reason. A read-only folder fails without leaving a probe file. Two names for one file give equal identities.